The early-return helper for propagating `Result` errors belongs to the image library, and it is used as a value inside expressions. Because it lives there, the Qt runtime cannot sensibly use it and repeats the manual "check, then return `std::unexpected(...error())`" pattern. Used inside expressions, it also invites nested calls and hides where a function can return early. I want one shared helper that any part of the project can include. Each fallible step should be written as its own statement that names where the value goes. The form reader, form writer, property blob codec and Qt UI should use it, with parsing and error reporting behaving exactly as before.

Today the form reader unwraps every cursor read with `BRINDLE_TRY(expr)` used as an expression, for example `e.level = BRINDLE_TRY(c.u32("level"))`. It is even nested, as in `c.bytes(BRINDLE_TRY(c.u32("cursor_length")), "cursor")`. A macro that both yields a value and returns from the enclosing function probably depends on a compiler statement-expression extension. It also makes the early exit hard to see, especially when one call's argument can return. The header sits under `image/`, so the Qt UI code writes `auto built = ...; if (!built) return std::unexpected(built.error());` by hand and then dereferences with `**built` and `(*c)->`.

I am moving the helper to `common/try.h` and changing its shape to `BRINDLE_TRY(target, expr)`. The target can be a fresh declaration (`uint32_t child_count`, `const uint32_t element_count`, `ByteView blob`, `FormWindow w`) or an existing lvalue (`e.level`, `w.id`, `p.caption`). I considered keeping the expression form and only moving the file, but that keeps the nesting and the probable dependence on the extension. A declare-or-assign statement needs only ordinary C++. It also lets the Qt code bind `auto c` directly to the unwrapped value, so `**c` becomes `*c` and `(*c)->kind` becomes `c->kind`.

Because the macro now expands to statements, several call sites need restructuring, not just renaming. The nested cursor-length read splits into `cursor_length` followed by `c.bytes(cursor_length, "cursor")`, keeping the same read order. Single-statement `for` loops that used the macro as their body, such as the `ids`/`offsets` loops and `window_word`, get braces so that every expanded statement stays inside the loop. In the property decoder, the `case` labels get their own braces for the same reason, and so that any declarations the expansion introduces do not leak across labels. Pushes into vectors become `BRINDLE_TRY(x.emplace_back(), ...)`: the element is default-constructed and then assigned. If the read fails, a stray default element is left behind. That only happens in locals (`e`, `w`, `p`, `records`) whose enclosing function then returns the error, so nothing observable changes.

One case needs care: `BRINDLE_TRY(e, read_menu_item(c, std::move(e)))`. This is safe only if the macro fully evaluates `expr` into its own temporary before assigning to the target. It does not matter if `e` is moved from first, as long as the assignment comes after the call. I need to confirm that the new macro keeps that order. The `const uint32_t` declarations also require the macro to initialise the declared name rather than assign to it after declaring it.

Every file that included `image/try.h` has to switch to `common/try.h`, and the old header should go away so stale includes fail loudly. In the Qt UI I am also dropping includes that no longer seem needed there, such as `QAbstractButton` and `QLabel`, along with the `find_control`/`find_menu_item` helpers. Any callers of those need a look.

Tests should pin down that behaviour does not change. Well-formed forms must parse and round-trip through `write_form` byte for byte. Truncated inputs must still fail with the same message, field name and offset: a record cut off inside the children, inside the cursor bytes, or inside the property blob, and a window block whose `element_bytes` runs past the data. A menu item record should still decode through the move-and-reassign path. A unit test of the macro itself should cover a const declaration, member assignment, an `emplace_back()` target, and that nothing after it runs when it fails.